When a numbered list paragraph comes right after text in the Symbol font, the RTF writer emits the list's numbers and their prefix and suffix text without naming a font. A reader then takes them to be in the Symbol font, so "(1." comes back as symbols. List numbers should survive the round trip as ordinary text whatever font precedes them.

Right now `writeBody` and `writeParagraphFormat` call `WriterLists::markerGroup` and `numberingGroup` with only the symbol font index. Bullets name that font explicitly. The numbered form, though, opens `{\pntext `, `{\pntxtb ` and `{\pntxta ` with no font word, so the marker inherits whatever font is current. After a Symbol run that font is Symbol. I'll pass both helpers a flag saying whether the current run's font is a symbol font. I can get that from `m_fonts.symbolFont(m_run.font).has_value()`. When the flag is set, the helpers write `\f0` before the text. I'd rather do this than always write `\f0`, because the output for ordinary documents stays byte-identical.

The reader has to respect that `\f0`. At present it routes every word inside ListMarkerText to `readListNumberingWord`, and that call swallows the font word. So `readListNumberingWord` will return whether it consumed the word, and ListMarkerText will fall through to normal handling for anything it didn't consume. The test should read Symbol text followed by a numbered paragraph whose prefix and suffix are in `\f0`. It should check that the plain text ends with "(1. b", and that writing, reading and writing again gives the same bytes.